With a compositor, the notch card's drop shadow gets cut off at a hard edge. The panel window's shape only reaches a little past the card's outline and its input area, so any blur drawn beyond that is clipped away. The window shape should take in the whole shadow whenever one is drawn.

There is a second problem without a compositor. A hidden notch should still keep its thin input strip, so the pointer can bring it back. Today that strip is lost because the window's shape collapses to nothing.

Right now applyBounding turns m_outline into a device-pixel region. When the window is translucent it grows that region by softEdge and unites it with the applied input region; otherwise it uses the outline region alone. The panel knows nothing about where the card's shadow lies. So with a compositor the window stops short of the blur, and the blur ends in a hard edge. Without a compositor, a hidden notch has an empty outline. The bounding region is then empty, and the X server clips away the input strip we set. On top of that, applyInput only re-applies bounding when translucent, so a changed input area never reaches the shape in the opaque case.

I'll give the panel the shadow rectangle through a setter and keep it in m_shadow. The setter re-applies bounding only when the value changes. In applyBounding I scale the rectangle by the device pixel ratio, align it outward, and clip it to the window's size in device pixels. The decision itself goes into a static function of region, input, shadow and translucency, so it can be tested without a window. Translucent gives the grown outline united with the input and the shadow. Opaque gives the outline, or the input when the outline is empty. applyInput then has to call applyBounding every time.

The shell has to pass an empty shadow when hidden, and set the input before the outline so no stale strip flashes. Tests should pin all three branches of the static function. They should check that an empty shadow adds nothing, and that an opaque notch with an outline ignores the input.